The progress window today shows only one pupil's figures. Teachers want a class view: one table of every pupil's answers, % right per operation and last practice. It should open quickly from the log even when the class is large, and pupils should stay listed in a consistent name order.

Right now givePupilsTheirAnswers creates answers_by_pupil on (pupil, answered_at). That fits one pupil's view, which reads by pupil and then by time. The new class view tallies every pupil's answers by operation, level and right or wrong. With only those two columns in the index, each row would need a trip back to the table. Adding operation, level and right to the end of the index lets both views read from the index alone. The leading (pupil, answered_at) stays in that order, so the per-pupil time reads keep working.

The old statement uses CREATE INDEX IF NOT EXISTS. A log that already has the narrower index will probably keep it, so that case still needs a look. In pupils() I'm replacing the inline case-folded, locale-aware comparison with a shared namedBefore. That way the pupil list and the class summary, which is kept by name, sort the same way. Tests should pin down that Ada, Ben and Sara come in this order, including Ben's markup-and-emoji name and Sara's right-to-left name, and that the class table tallies correctly.